Formula and condition parsing assumes a deep stack. The parser, and the tree it builds, recurse once per nesting level, up to the parser's maximum. That is fine on the main thread, but we want to parse and convert cells on worker threads that may have small stacks. Today there is no way to tell the parser it is running on a small stack.

Callers need a parse that stays safe on any thread. When a text nests deeper than such a thread can afford, the parse should say so, so the caller can retry where there is room. It must not report an error. For every text both parses accept, the result must be identical.

Right now parse_formula and parse_condition try the direct recursive-descent reading first. If it is not sure, they fall back to the full grammar. The direct reader gives up at its own fixed depth and leaves deeper texts to the grammar, which owns the real nesting guard. Neither path knows what stack it is on. A deep text is either parsed down to the full maximum or reported as a mismatch error, and both outcomes assume the stack can take kMaxNesting levels of recursion. The tree that comes back is also walked recursively during construction, evaluation and translation. So a shallow caller cannot fix this by simply limiting the parse. It has to know that the text must go somewhere with a deeper stack.

I'm adding a StackRoom argument, Shallow or Deep, defaulting to Deep so that existing callers are unaffected. I'm also adding a third outcome on ParseResult, needs_deep_stack, which makes ok() false without setting an error. A "too deep" answer on a shallow stack is not a property of the text, so reporting it as a FormulaError would be wrong. The caller would show "ERROR!" for a formula that is actually valid.

The direct reader changes from a hard-coded limit to a NestingLimit it is handed. In nest() it records whether the limit was the reason it gave up. On Shallow I set limit.max to kShallowNesting. If the direct reader gives up because of depth on a shallow stack, I return needs_deep_stack straight away. Running the grammar then would be pointless, because it would hit the same limit. If it gives up for any other reason, the grammar runs as before, but with nesting_limit(room) as its cap.

On a grammar failure I check failure.too_deep together with the room. Only a shallow-room depth failure turns into needs_deep_stack. On a deep stack, too_deep remains a genuine mismatch error, as it always has been. This assumes grammar::parse accepts a nesting limit and reports too_deep on GrammarFailure; I need to confirm that in the grammar code.

Formulas and conditions differ only in their direct entry point and their grammar fallback, so I'm putting the sequence in one parse_with template. The small deep_only helper is shared by both *_by_grammar functions. Without it, the shallow-exceeded logic would be duplicated twice.

One edge case worries me. The direct reader can fail for an unrelated reason while the grammar succeeds within kShallowNesting. Since both paths use the same limit, that should be consistent. Still, the promise that "both give the same result for every text they parse" has to hold, so the test needs to check it directly.

The test should generate formulas and conditions wrapped in zero to a dozen levels of parentheses and abs(). For each text it parses both Shallow and Deep. Whenever Shallow does not ask for the deep stack, the two must agree on ok() and on the dumped tree. The test should also require that a meaningful number of texts fall on each side of the threshold, so it cannot pass trivially.

Callers that convert cells on workers will need to pick a room. The cell conversion code will use a parse-where-it-fits helper, and it will remember the room so that later walks of the expression happen on a suitable stack.